The check-out tour's "opener finds no browser" scenario is timing-dependent. The fake desktop opener gives up a fixed few seconds after it is called. On a slow machine the wait can be over before the test has observed and pictured the waiting state. The tour should see the wait reliably, however slow the machine.

Today, when openerFindsNothingAfter is set, TourProgram::launch writes an xdg-open script. That script notes the link and then runs a plain sleep for the given seconds before exit 3. The clock starts as soon as the program calls the opener. The check-out tour first has to read the waiting state, compare the cart count and take the "checking-out" picture. If the machine is slow, the sleep can run out first, and the alert shows up before the test has seen the wait. Making the delay longer only moves the race.

I will make the script poll instead. It loops with short sleeps until a release file exists next to it, and only then sleeps the configured seconds and exits 3. The harness gets a releaseOpener() that creates that file in the bin folder. The test calls it after the picture and before waiting for the alert text. I also need to reword the option's comment and the tour's header comment, which both speak of a fixed wait. This approach has an edge case. A test that sets the option but never releases leaves the opener waiting forever, and the alert never comes. The test should pin down two things: the waiting state is observed before release, and exactly one alert follows it.